When the store folder or a stored descriptor is refused, for example because other users can change it, the launcher prints the developer trace, with frames and source files, to the user's standard error. Users should see only the plain message and advice, and the frames should go to the log alone. Separately, merely reading the store should not create the user data folder.

Today a failed StoreFolder::checkPath in completeLeftCopy is reported with qWarning() of safe.trace(). Standard error therefore shows every frame and .cpp location instead of the Slovak message that names the entry. The other spots in the installation manager do the same. I'm routing all of them through logFailure. That function writes the trace to the developerDetails category, which stays in the log. On the warning channel it writes the user text with its advice, and falls back to the developer message only when the text is blank. A test should refuse a world-writable version folder and a world-writable descriptor. It should then check that standard error has no "   at " and no ".cpp:", and that the log contains storefolder.cpp.

getProductsDir no longer calls DataFolder::makeUser(), and the logger no longer makes the data folder either. Because of that, installProduct has to make the data folder itself before StoreFolder::make creates the products folder and the product folder inside it. Other places that write into the store probably need the same check.